When a form with answers is closed with Cancel and the user confirms throwing the answers away, the recovery copy is deleted. A stray Escape and Enter can therefore lose a form's work for good. The copy should be kept, including the last keystrokes typed before Cancel, so the next start can offer it back.

Today the keeper connects to the window's finished signal and always calls NothingToLose. That treats OK and Cancel the same way, so confirming Cancel removes the copy. The current test even asserts that the copy is gone afterwards. The copy is written from a timer a second after the last change, so keystrokes typed just before Cancel may not have reached it yet. I'll read the dialog result in the finished handler. When the result is Rejected, the keeper still holds unsaved changes, and the sheet has entered answers, it calls a new KeepDiscardedAnswers instead. That method stops the timer, waits for any write in flight, calls WriteCopy directly, and waits again. When the dialog closes, the file on disk then matches the sheet. Cancel with nothing to lose, OK, and stores still go through NothingToLose. I'll also update the class comment.

I'm replacing the test. It should type, let a copy land, and answer No to Cancel; the copy must still exist. It should then type " Corp" and cancel right away with Yes, without waiting out the second. It should check that the window is closed and that the copy's bytes equal BuildOrvikBytes of the sheet and contain "Acme Corp".